The tools binary can already produce the demo's melody as a WAV file and its video clip as a Motion JPEG AVI. It has no way to produce the demo's Flash movie. Anyone putting together a demo screensaver or a test show has to find or hand-build an SWF somewhere else. I want a `render-movie` command that writes a small Flash movie. It should take `--out` and `--seconds`, plus an optional `--size`, with the same limits and error behaviour as the other render commands. The movie should play through once and then stop, so that a show advances past it.

Today the file has two render commands, RunRenderTune and RunRenderClip. Each one starts with the same argument handling. It calls StartCommand, rejects positional arguments, checks that --out and --seconds are present through MissingOption, parses the seconds with ParseSeconds (0.5 to 600), and rejects an empty output path. RunRenderClip then also accepts --size, using ParseSize with 16 to 1920 and a separate check that the height is at most 1080, and it defaults to 320x240. A third command with the same options would copy that block a third time, with the usage text swapped in each error path.

So before adding the movie command I'll pull the shared part into a helper, ParseMediaRequest, inside an anonymous namespace. It takes the option rules, the usage text and a default size. It returns an optional struct holding the path, the seconds and the size, and it writes the exit code through a reference, the same way StartCommand already reports --help and parse failures. A small lambda sets exitCode and returns nullopt, which keeps each failure to one line. I considered returning a variant of exit code or request, but the out-parameter matches StartCommand and keeps the callers short. The order of checks stays the same as today: positional, then missing options, then seconds, then empty path, then size. That means existing error messages and exit codes for tune and clip shouldn't change.

One consequence needs a decision. The helper only reads --size when parsed->Has("--size") is true. render-tune never declares --size in kTuneOptions, so StartCommand should presumably reject it before the helper runs, and the tune gets an empty default size that it never uses. That is acceptable. I'll confirm that StartCommand really rejects undeclared options so that tune's behaviour stays as it is.

For the movie itself I'll use the SWF writer that the tests already rely on. It is moving to slideshow/swf/SwfWriter.h in the slideshow namespace, and the test and fuzz-seed includes are being updated to match. A new DemoMovie function builds the movie from CrossingRectangleRecipe at a fixed 20 frames per second. The frame count is the rounded value of seconds times 20, clamped to at least 2, so that there is a distinct last frame to stop on. At the 0.5 s minimum the rounding already gives 10 frames, so the clamp is only a guard. The default stage is 400x300. Writing goes through WriteFileBytes, and a write failure is reported through ReportFailure with exit 1, just like the tune.

The usage text should state the frame rate, the stop on the last frame, the limits, and when the command exits 1. The command table also needs a "render-movie" entry pointing at RunRenderMovie. The header needs declarations for RunRenderMovie and DemoMovie, and the build needs to link the slideshow SWF writer into the tools.

A test should render 3 seconds at 480x360 and read the file back with ReadSwfTimeline. It should check the width and height, 60 frames, the first stop on frame 59, and a stop time of 2950 ms, which pins down both the frame-rate arithmetic and that the stop sits on the last frame. It should also check that a too-short duration, a size below 16x16, and a missing --out each give a non-zero exit. The existing tune and clip tests should keep passing unchanged, which confirms that the shared parser didn't alter their behaviour.